On part A of the application form, Tab currently lands on fields the program fills in itself: the competition number and announcement date on the introduction, and the two automatic sums under section A9. Users have to skip past fields they cannot meaningfully edit. Also missing: in section A10, statements 4 and 5 are attachments of their own. Between items 3 and 6 there should be a row for each, labelled like the other items, with a "patrz "Załączniki"" link. The link should ask before opening that attachment's page and select it in the navigator.

Today the form description gives `W_NumerKonkursu`, `W_DataKonkursu`, `A9_TotalPrzyznana` and `A9_TotalRozliczona` nothing that marks them as program-filled. The host builds them as ordinary edits, so Tab stops on them. The sums' notes already say they are computed automatically ("liczona automatycznie"), so the description itself admits they aren't user fields. I'll add a `ReadOnly` flag to `ControlSpec`, defaulting to false, and a builder method `ReadOnly()` that applies it through `ForGroup`, like `Limit` and `Items` do. That keeps the marking declarative next to each field. The alternative is a hard-coded name list in the host, which would drift from the description. The date field has a calendar button, so the host must also disable that button when its edit is read-only. Otherwise a picker could still write into it. Placing `.ReadOnly()` after `.Checked(ValueKind::Date)` or `.Note(...)` matters only because the chain targets the current group.

For the statement links, I want a small table in the description rather than fake controls. `AttachmentLinks()` returns each row's link name, the control it follows (`A10_Pelno`), the row label, the attachment's page index (5 and 6) and its node title under "Załączniki". The host then inserts each row after the named control while building the page. The click handler only needs the spec to ask, switch page and select the tree node. The row labels end with a trailing space. The confirmation text quotes the label verbatim, so I keep it exactly as the caption reads.

Tests should pin down a few things. Clicking `A10_Oswiadczenie5` and answering No leaves page 2. Answering Yes goes to page 6 with "Oświadczenie o posiadaniu rachunku bankowego" selected. After a pause it stays there, so the silent tree selection isn't treated as navigation back. A Tab walk through part A should visit the enabled, non-read-only fields in description order and never stop on the two A9 totals.